Today a clear in the calculator is final. Pressing AC or HC, or starting a new input receipt, throws away the receipt rows, the grand total and the memory, and nothing brings them back. The receipt also does not last past a restart. I want an "undo the last clear" command, reachable from the keypad's command list and from the history menu, that brings back whatever the last clear took. I also want the receipt, memory and grand total kept across restarts, plus a menu item that deliberately clears that kept state and can itself be undone. One accidental AC should not cost a long tally.

Today the engine has a single listener, `receipt_`, the history window. `AddHistoryEntry`, `ReplaceHistoryEntry`, `InsertHistoryEntry`, `RemoveHistoryEntry`, `SwapHistoryEntries` and `PutBillOnReceipt` each call it behind an `if (receipt_)`. `ClearHistory` simply empties `hist_` and tells the observer. `AllClear` stops the check, finishes time entry and runs `ResetEngine`. When the history setting is 2 it also clears the history. Nothing records what was lost. That is the whole problem: the data is discarded at the moment of clearing, so no later command can recover it.

I'll give the engine a small record of what a clear took. It holds flags for rows, grand total, memory and the tax bill, plus their saved values. One record sits pending as `undo_`. A key point is that one AC must count as one clear, even though it touches the grand total, the bill and possibly the rows through `ClearHistory`. So `AllClear` builds the record itself. It sets `clearing_` to that record while `ResetEngine` and `ClearHistory` run, and `ClearHistory` adds its rows to the running clear instead of committing its own. A standalone HC commits on its own. Command 64 swaps: it restores the pending record and keeps what currently stands in its place, so a second undo takes the first back. When nothing is pending it beeps. One pitfall: a clear that took nothing must not overwrite a useful pending undo. `Commit` should probably only replace `undo_` when the new record's `Any()` is true; that needs checking as I write it.

Keeping the receipt across a restart needs a second listener, the journal's keeper. I could make the observer a list, but two fixed slots are simpler and clearer. A `Tell` template sends each row notification to both. The keeper also needs the memory, the grand total and the receipt kind, which are not row events. So I add `ValuesChanged` to the observer interface with an empty default. `ExecCommand` calls `NoteValues` once after each command, comparing against the last noted values, so the keeper hears once per command and not per keystroke. Restoring, whether by undo or at startup, can change every row. A new `RowsReset` notification tells observers to re-read all rows and select the last, which beats replaying appends. `RestoreKept` loads rows, memory and grand total at start. For an input receipt it shows the re-total with "+" pending, so typing carries on the same receipt. `ClearKept` empties all three and is undoable like any clear.

Other parts have to change with it. The observer interface gains `RowsReset`, and every implementation must supply it, the test observer included. The command table gets the undo entry, and the history popup menu gets undo plus a named action for clearing the kept state; the menu code sets the object name from that action. The bill helpers `TakeBill` and `PutBackBill` must save and restore the bill items, whether they were on the receipt, and how many rows. Otherwise the tax rows rebuilt from the receipt will disagree with the bill.

Tests should pin down several things. AC with history setting 2 and then undo restores the rows, grand total and bill, with exactly one `RowsReset`. A second undo clears them again. Undo with nothing pending beeps. HC, and then a no-op clear, do not lose the pending undo. `ClearKept` is undoable. The keeper receives the same row notifications as the history window, and `ValuesChanged` only when a value actually changed.